When the render tool processes a file, the first part of the output comes out quieter or shaped differently from the rest. A steady input should give a steady output starting from the very first sample. Offline renders need to match what the plug-in does once it has settled.

RenderCommand::run currently passes the input length and the tail straight to OfflineRenderer::render. The plug-in is prepared and then starts on the file's first block. After prepareToPlay, its gains ramp up from silence, and its parameter smoothers glide toward their targets over up to 50 ms. So the opening of the output carries a fade-in that the settled plug-in never makes. I could try to snap the smoothers to their targets at preparation time, but that means touching every smoother and gain inside the plug-in. The renderer can stay generic instead: it processes some silence that it never writes. I'll make that 0.5 s, well past the 50 ms settling time, rounded up to whole samples at the input rate.

The renderer needs a new leading pre-roll argument that it feeds through processBlock in block-sized chunks, with the last chunk shortened. Latency compensation still starts counting from the real input. Every caller of render has to change. The test should check that a dry sine has the same RMS at the start as midway, within a fraction of a dB, at both os off and 4x, and that the level matches the expected −6 dB gain.